When copy_file_new copies a read-only source and the copy cannot be moved into place, for example because the destination already exists, it may leave a read-only ".partial" file behind. A failed copy should fail cleanly and leave no temporary file in the folder.

copy_file_new writes to a temporary ".partial" name and then moves that file to the destination without replacing anything already there. If the move fails, it removes the temporary file. The copy probably takes the source's attributes, so a read-only source produces a read-only temporary file. On Windows, deleting a read-only file fails, so the cleanup quietly leaves it behind. On POSIX the removal probably still works, because it depends on the folder's permissions. I need to check the cleanup path and make it clear the read-only state, or otherwise make sure it deletes the file, before giving up.

I will extend CopyMakesANewFileAndNeverReplacesOne. It writes a source, removes every write bit from it, and copies it onto the existing "mine". The existing loop then checks that no ".partial" entry remains. The test expects the copy to return false, since "mine" already exists. Afterwards it gives the owner write permission back, so the temporary folder can still be deleted at teardown.